The members page's toolbar, member list and redemption list still belong to the main window's form, and the page only borrows them through the window. The page should own its toolbar and both lists itself, so the main window no longer carries members-specific controls or setup.

Today MainWindow hands the members page a MembersPageControls struct, built by members_page_controls(), that holds the toolbar, the member list and its group, and the redemption list and its group, all from the main window's form. The window fills the toolbar with kMemberButtons, hides 会员_分组2, and stacks both list groups in 会员_分组底's grid. MembersPage then has to slot its form between the borrowed controls by casting the page group's layout to QVBoxLayout and calling insertWidget(1, ...), which is fragile and spreads one page across two classes. The header comment also counts the page groups as 分组1 to 分组9, but it should say 分组1 to 分组8.

I'm moving these widgets into the MembersPage form instead of keeping the struct and only moving the setup, because the struct would still tie the page to the window's layout. With the widgets moved, the page adds itself with a plain addWidget, fills its own toolbar with kMemberButtons, sets up the list columns, and hides 会员_分组2 so the member list is the one shown at first. The struct, members_page_controls() and the main_controls_ member go away. Callers that reached through the main window need updating: the tests' list() and press() helpers, and the screenshot program, which can use a local struct read from the page's form. A test should confirm that the toolbar positions still send each action to the right handler, and that clicking a row in the page's own member list still selects that member.